Every router level in the bridges module carries its own copy of the same routing logic. Each has a child table and a name-lookup helper, and each decides in its own way which calls run, when a GET stops, and where a child's value lands in the caller's JSON. The copies drift apart and are hard to review. The levels should all go through one shared Gen A routing facility while keeping their current answers, and the module header should stop declaring its private routing helpers.

Today the module header declares a Router function-pointer type, a Place enum with Replace, Member and ArrayMember, a visit helper, and leafSlots. Each level file defines its own Child struct and a child lookup (isChild, or isComponentChild in the bridges file, whose bridges_bridge and bridges_component share one Child struct). Each then hand-writes the same sequence: the container's own leaves get Replace when the name is not a child, then a loop over the children using Member, and a GET returns at the first failure. The differences between levels are real. bridgeVlan_ stops on any failure, not only on a GET, and returns code 17 when a key is not taken whole. The entry levels check a fixed key and join the component child as an array. These differences are buried in duplicated loops, and that is the source of the drift.

I am moving every level to a table-driven GenARouter from hxNodeGenA.h. Each table states its variations: the own-leaves child flagged as taking all other names, Join::Whole or Join::Array, the two flags that I read as GET-only versus any-failure stopping, and a key-check callback. bridgeVlan_'s keyTakenWhole and checkEntryKey become those callbacks. Once that is done, Router, Place, visit and leafSlots have no users, so they come out of the header and their definitions go too. Any remaining callers of visit or leafSlots elsewhere in the module still need checking. Tests should pin, per level, the plain whole read with its member order, a query selecting leaves, the GET early stop against non-GET last-call results, code 17 for a partially taken key, and the array wrapping of component.